This fuzz harness defines its own private helper that prints "invariant broken" and aborts. The same invariant-check behaviour should come from one shared place used by all fuzz harnesses, so that every harness reports broken invariants consistently and the copies cannot drift apart.

Right now the harness, which sits in the twinlens::cli anonymous namespace, has a local check(bool, const char*) that returns when the condition holds. Otherwise it writes "invariant broken: %s" to stderr and calls std::abort. The harness pulls in cstdio and cstdlib only for that helper. Other harnesses probably carry similar copies. That duplication is the need: one fix to the message or the abort path would otherwise have to be repeated in each file.

I'll delete the local definition, include the shared invariant.h, and bring fuzz::check in with a using-declaration. That keeps every existing check(...) call in the file unchanged, rather than qualifying each one. Since nothing else here uses cstdio or cstdlib, those includes can go, but cstring stays. The shared header has to declare check inside namespace fuzz with a signature that accepts these calls, and the fuzz build has to find it on its include path. Both still need a look. The behaviour worth pinning down is that a false condition still ends in an abort with a message naming the invariant.